The editor's interface check and the main controller each keep their own idea of which widgets they take from the loaded interface file. The loader has a hand-written list of four optional children, and the controller looks those up by name in awakeCapture. These can drift apart without anyone noticing. The load-time report of missing or mistyped optional widgets should come from the same description the controller wires itself from, and keep its "CLASS NAME" format.

Right now missingNamedChildren walks kNamedChildren, a fixed array of four name and meta-object pairs: the two step fields and the ratio label as QSpinBox and QLabel, and the presets menu as QMenu. The names come from constants in the loader header. The controller uses the same constants to call findChild for stepWidthField_, stepHeightField_ and ratioTextField_. So adding or retyping an optional widget means touching both places. The controller is moving its widget pointers into an outlets_ struct described by a shared outlet table, and that gives me one list to read from. I'll have the check iterate that table and skip every entry whose need is not OutletNeed::optional. Required outlets probably get reported on their own elsewhere, but that needs a look. The lookup, the inherits test and the message text stay the same.

This also lets me drop the NamedChild struct, the array and the QLabel, QMenu, QSpinBox and array includes here. The name constants go from the header, and so does the controller's include of it. One thing I still need to check is that the table lists menuPresets as optional with QMenu as its type, or the check quietly loses it. A test should pin down three cases on a root widget: an absent optional outlet is reported, one held as the wrong class is reported, and required entries never show up in this list.